The filesystem-limits test on this machine always includes a "/dev/shm" tmpfs row, but that path only exists on Linux. On Windows or macOS the row fails for reasons unrelated to the code under test. The test should run everywhere. It should also report which filesystem each probed folder sits on, so failures are easier to diagnose.

Right now thisMachine_data adds two rows: an empty folder, which means a fresh temporary folder, and "/dev/shm". The comment on the tmpfs row explains why it is there: the C library answers 32 bits for tmpfs even though tmpfs holds files far larger than 2 GiB. That is a Linux-specific trap. On other platforms the path probably does not exist, so fileSystemLimit has nothing sensible to resolve and the row fails or is meaningless. The simplest fix is to guard that row with Q_OS_LINUX. I prefer that over checking at runtime whether the path exists, because a silent skip would hide a missing tmpfs on Linux, where the row really matters.

When the comparison of largestFile against noFileSizeLimit fails, the output does not say which filesystem was detected. So in thisMachine I log the native-separator folder and limit->name with qInfo once the name has been verified as non-empty. For the empty row the folder string is probably still empty at that point unless it gets filled in earlier, which I need to check.